When I close the main window while an external tool is still running, nothing visible happens. The window just stays open until the tool ends. Closing again does nothing either. I want to be told that the close is waiting, and a second close should stop waiting and close now. Opening the manual should also not hold a close back.

Today OnCloseWhileBusy vetoes the close, sets closePending, and registers a SynchronousWait::WhenNoneRunning callback that closes once nothing runs. A repeated close only sees closePending and returns, so the user has no way to hurry it and no sign that anything is pending. I plan to write a status message when the close is first held back. I also want to expose IsClosePending() in the header so the ShowStatus helper can skip its updates while the close waits. Otherwise ordinary progress text would overwrite the notice. On the second close I call SynchronousWait::EndAll, which ends the tools being waited on. Their waits return and the pending callback fires. I would rather do this than close at once, because the code still sitting inside those waits has to unwind before the window goes away.

Ending tools has to stop at this window. The destructor should clear the ending state so a window made later runs its tools normally. The manual is opened with waiting, and the opener may block until the viewer closes, which would hold a close back indefinitely. So it should start without waiting. Tests should pin down three things: the status text survives ShowStatus calls while the close is pending, a second close ends the tools and the window closes, and tools run again afterwards.